The main menu window is tied to the whole game. It reaches through the global Game object for textures, meshes, the font, the level catalogue and the quit flag. It also builds the scenes it switches to, a LevelScene or a CreditsScene, with new. So the UI layer depends on game and world code, and it cannot be built or reasoned about on its own.

The menu should keep behaving exactly as it does now. Continue, New game, Credits and Quit, and the save reset on a new game, all work as before. The menu just should not construct scenes or reach into the global game object any more.

Right now the menu window includes game/Game.h, game/CreditsScene.h and world/LevelScene.h. Each navigation entry hands FadeToScene a factory that returns a freshly allocated Scene. NewStoryLevel sets Game::Instance().levels.endless to false and returns new LevelScene(). The Credits button wraps new CreditsScene() in a lambda. The start question resets currentLevel to 0, calls Save, and then returns NewStoryLevel(). Quit sets Game::Instance().running to false. The title sprite and the save check also go through Game::Instance(), for the quad mesh, the texture and levels.savePath.

The problem is that the UI owns decisions that belong to whatever drives scenes. Once a menu can new a LevelScene, the UI depends on the level's whole include graph. Any change to scene construction also ripples into every window. DeathWindow has the same pattern. It is moving to RequestScene(SceneId::Level) and RequestScene(SceneId::MainMenu), so this window should follow the same route rather than invent its own.

My plan is to give FadeToScene a SceneId plus an optional setup callback that runs before the switch, in place of a factory. NewStoryLevel then becomes ChooseStory. It only sets LevelCatalogue::Story().endless to false and no longer returns a scene, because the level id says which scene to make. The start question keeps its order exactly: reset currentLevel, Save, then ChooseStory. That ordering matters because the comment promises the save is written "before anything else can go wrong". The callback must therefore run before the level scene is built. LevelScene::Init reads LevelCatalogue::Story().StartRoom(), so if the catalogue is mutated after Init runs, the wrong room would load. I will need to confirm that FadeToScene in render/FadeTransition runs the callback at the switch point and not after. Credits becomes FadeToScene(SceneId::Credits) with no callback. Quit becomes RequestQuit().

I considered keeping the factories and just moving the includes behind a forward declaration. That still leaves the UI deciding how scenes are allocated and who owns them. An id-based request matches what DeathWindow is getting and keeps construction in one place. Resources::GetQuadMesh and GetTexture replace the Game accessors, and UIText replaces TextSprite, in line with Window's new return types.

There are a few edge cases. Continue is only offered when the save can be opened. SaveExists now reads the path from LevelCatalogue::Story(), and I assume it holds the same savePath the Game-owned catalogue had. That needs a look at how Story() is initialised and whether the catalogue has loaded before the menu is constructed. A repeated press during a fade should behave as before. Whether a second FadeToScene request is ignored depends on FadeTransition, so I should check that too. The Credits scene previously needed no catalogue state, and still doesn't.

A test should pin down the following. Continue requests SceneId::Level with endless false. Starting a new game writes currentLevel 0 to the save before the level scene is requested. Credits requests SceneId::Credits. The exit question triggers a quit request. And when no save file exists, Continue is the inert grey entry rather than a button.